When no file defines main and the command line names no roots and no --library, the tool decides the program has no start. It does this even if files declare entries, or keep comments turn definitions into starts. Such runs should count those as starts and not be treated as start-less. This applies both to normal runs and to low-memory summarised runs.

Right now has_start only returns true for --library, for named roots, or for a unit whose global scope or summary defines main. mark_starts already marks entries, and with a keep comment or every_definition it also marks definitions, but it returns nothing. So has_start cannot see that a file supplied its own starts, and tell_no_start can fire on a program that does have starts. I will make mark_starts return whether it found starts or entry names, and keep that result in the Unit as own_starts. Then has_start checks own_starts first. Re-deriving starts inside has_start would mean parsing again, which low-memory runs cannot do.

Both callers have to record the result: mark, and summarise_file through its marking callback. In mark_summaries, a fragment whose summary has definitions also counts, because everything a fragment defines is run. The main call still counts only through defines_main. A test should cover a program without main but with an entry or a keep comment. It should check that this program is not reported as start-less, in both full and summarised modes.